The JSON export of the energy analysis results does not build with clang 14. The loops that walk the named getter tables for the project and system objects unpack each entry with structured bindings, and the lambdas passed to CaseArray and CaseMatrix capture those bindings. Clang 14 rejects a lambda that captures a structured binding. The code is wanted to compile on that compiler. The JSON output must stay the same: the same keys, in the same order, with the same values. Losing this compiler would block anyone building the exporter on it.

Right now ProjectObject and Results each run range-for loops over tables of Named entries: kProjectCaseGetters, kProjectYearGetters, kSystemCaseGetters, kSystemPointGetters and kSystemYearGetters. Each loop unpacks the entry as [name, getter]. It writes the key from name, then calls CaseArray or CaseMatrix with a lambda that captures by reference and calls the member pointer getter on project or s. The capture of getter, a structured binding, is the problem. C++20 allows it, but clang 14 does not implement that, so the file fails to compile there.

The simplest fix is to bind the whole table entry as a reference, here named `named`, and use named.name and named.getter. A lambda capturing `named` captures an ordinary reference variable, which every compiler accepts. Other options are to copy the getter into a local variable before the lambda, or to use an init-capture such as [getter = getter]. Both work, but they add a line or an odd-looking capture at each of the five sites. Capturing the entry is one consistent pattern. I will also put a short comment on the Named template explaining why these loops do not destructure, so nobody later turns them back into bindings.

Behaviour is unchanged. The lambdas still capture by reference, and the table entries outlive each call, because CaseArray and CaseMatrix probably invoke the callback right away rather than store it. That is worth checking. The key order and the call of each getter with (c) or (c, y) or (c, p) stay identical. I will rewrap one long CaseMatrix line in ProjectObject to fit the line length. Other files may use the same binding-in-lambda pattern, so I should search the project for it.

For testing, the main check is that the file compiles under clang 14 and under the current compilers. A golden-output test of the JSON for a known system and project would pin down that every key and value is unchanged.